The data tables in the FTP listing tests are hard to read. Every row wraps each value in QByteArray or QStringLiteral and spells out an empty name and a false folder flag even when the line should give no entry, so the formatter breaks many rows over two or three lines. The server-field table also has rows that test nearly the same thing twice. I want each case on roughly one line, with the trivial defaults left out and near-duplicate rows merged. Every behaviour the tables check today should still be checked, so that gaps are easy to spot.

Today listLines_data and mlsdLines_data build every row by hand with QTest::newRow and three streamed values: the raw line as a QByteArray, the expected name as a QByteArray, and the isFolder flag. Both tables share the columns that addLineColumns sets up. Six of the rows expect no entry at all, such as the total line, the empty line, the 550 reply, and the cdir, pdir and untyped MLSD facts, yet each one still writes out QByteArray() and false. serverField_data does the same with QStringLiteral for its two string-like values. The wrappers take most of each row's width, so the cases themselves get lost.

Since the two listing tables share the same columns, I'll add one free function next to addLineColumns. It takes the tag, the line and the name as C strings, with the name defaulting to "" and isFolder defaulting to false, and it streams the QByteArray conversions itself. Rows that expect nothing then just give a tag and a line. serverField has its own column set and only one table, so a local lambda inside serverField_data fits better than another file-level helper. It takes C strings and converts them with QString::fromUtf8. Every literal in these tables is plain ASCII or already-encoded bytes.

One edge case is the byte escapes. Lines like "Caf\xE9", "\xC2\xA3 Deals" and the UTF-8 Café rows have to reach the parser byte for byte. Building QByteArray from a const char* copies up to the first NUL, and none of these literals has one, so the bytes stay the same as now. The Latin-1 row still passes a lone 0xE9 that is not valid UTF-8, which is exactly what it is meant to check. Another point: the old rows used a null QByteArray() or QString(), while the new ones use an empty literal. QByteArray and QString treat null and empty as equal, so QCOMPARE-style checks behave the same. Still, I need to check that checkEntry and serverField only compare the value or test isEmpty, and never isNull.

While tidying serverField_data, I'll merge its near-duplicates. There is "path is no host" with ftp://host/htdocs and "ssh, path is no host" with sftp://host/home. Both expect the field kept as typed, port 21, and not usable. I'll keep one row, the sftp one, and tag it "path is no host, with any scheme" so the intent is clear. The "address" row with a bare IPv4 address also goes. Dotted IPv4 text is still covered by "host and port", and a bare host with the default port is covered by "host name". The bare form probably takes no separate path, but I should confirm that in the parsing before dropping it. All other expected hosts, ports and usable flags stay as they are.

This fits the cleanup in the sibling test files. There, the separate scramble test folds into the FTP settings round trip, and the httpsFirst cases fold into privateList through a new column. So this is part of trimming test tables rather than changing any behaviour. No production code changes.

The test meaning stays the same. Every listing row should still pass or fail exactly as before, including the dot entries, the symbolic link named without its target, the DOS formats (one with a trailing carriage return), and the MLSD rows where cdir and pdir give nothing. For serverField, the remaining rows should still pin down the scheme-specific default ports (21 for FTP, 22 for SFTP), bracketed IPv6 with a port, the out-of-range port kept as typed, and refusing a path, a user part, a blank inside the name, or an empty field.